The point choices (--window, --first, --exclude, --max-signal) currently have no effect on the fit or on the per-curve triage, and nobody is told which points were dropped. They should narrow what is compared in both places. The points left out should be reported per curve and reason, in the printed summary and in the JSON, so users can check what was excluded.

Right now problem_of builds the Analysis straight from the input. Every measured point goes into the fit, whatever the point choices say. triage_of builds rate curves from in.curves and triages all of them. I need the choices applied before the problem is assembled. The cleanest way is to copy the input and run apply_point_choices on the copy's curves, with the experiment when there is one. That leaves the caller's input alone. The returned descriptions go onto r.left_out, and the Analysis, JSON, summary and comparison tool all get a left_out field to carry them.

Triage gets the original input, not the filtered copy, and its rate curves are built again from in.curves. So I apply choose_points to those rate curves too. Otherwise the fit would narrow while the verdicts still saw every point. In the comparison only the first fit's left_out is kept. A test should check that an excluded point reaches neither the fit nor the triage, and that left_out lists it. It should also check that without any choices left_out is empty and the summary prints nothing extra.